The peak-memory tool can only measure programs that open a window. It waits for the window, and if none appears within its time limit, or the program then fails to end in time, it kills the program and reports failure. A console program such as mkinstaller.exe never opens a window, so it is always killed partway through and never measured. I want a way to measure a windowless program, for example by passing `--console` before the program name. The tool should wait for the program to finish however long that takes and report the same memory figures and exit code as for windowed programs.

Today `main` builds a quoted command line from `argv[1]` onward and starts the process. It then runs a loop that calls `sample` on the process and uses `EnumWindows` with `match_window` to look for a window owned by that process. The loop stops when a window is found, when the process ends, or when `GetTickCount() - start` reaches `kWindowLimitMs`. After that, if there is a `failure`, it prints that the program failed "within the time limit" and calls `TerminateProcess`. For a console program no window is ever found, so the run always ends in that failure branch. The cause is the assumption that every measured program shows a window.

I don't want to relax the window limit or make window detection optional inside the existing loop. That would mix two policies and still leave a time limit on the console case. Instead I'll recognise a leading `--console` argument and compute `first`, the index of the program name. Then, before the window loop, I'll run a separate loop that only runs in console mode. It calls `sample` and waits on the process handle in 20 ms slices until the process ends. Because `ended` is then true, the window loop's condition is false and that loop never runs. The later code probably sees the process as ended and skips the termination branch, but I still need to check how `failure` is derived from `ended` and `search.found` in console mode.

Other places must use `first` instead of 1: the loop that builds the command line, and both messages that name the program, the "cannot start" message and the "within the time limit" one. Otherwise they would print "--console". The usage check becomes `argc <= first`, so `--console` with no program still prints usage, and the usage text mentions the option. I'll also extend the header comment.

One edge case: the loop exits right after the wait succeeds, without a final `sample`. That should not matter if the counters kept are peak values, but I should confirm this. A test should run a short console program and check three things: it is not terminated, its peak figures are reported, and its exit code is passed through, including a nonzero one. The test should also cover a bare `--console` and a missing program, where the error message should name the program and not the option.